Adding files to the converter freezes the main window until every file of the batch has been probed. The open dialog, a drop or the command line can hand over many files, or a folder holding many media files, and slow or network sources make this worse. While the window is frozen nothing repaints and nothing can be cancelled. The window should stay usable while a batch is added, and it should show how far adding has got. Rows should appear as files become ready. The user should be able to stop a batch with Clear or by closing the window. Start should wait until the batch is finished.

Today AddFiles does everything inside one call on the GUI thread. It expands folders, and for each name it calls decoder_->LoadFile, hands ProbeOfDecoder's result to option_dialog_->AssignSource, and shows the dialog for the first file that loads. It then adds a task and collects "name: reason" lines for files that fail, which TellUnaddedFiles shows after the batch. A small RAII guard sets adding_ so that files handed over meanwhile wait in pending_files_. Probing is blocking decoder work, and the event loop only runs while the modal dialog is open. Everything before the first good file and everything after OK blocks the window.

I want the probing on a worker, kept in file order, with the GUI thread taking results as they arrive. A TFileProber object owns that worker. prober_ doubles as the "adding" state, so adding_ goes away, and a public Adding() reports prober_ != nullptr. I could pump the event loop between probes instead. That would reenter AddFiles from drops and from button clicks, and one slow probe would still freeze the window. A real worker avoids both problems.

On the GUI side, the worker calls PostTakeProbedFiles from any thread when a result is ready. TakeProbedFiles then drains waiting results for a slice of time and reposts itself for the rest, so a burst of quick probes cannot hog the loop. A guarded wrapper catches any exception, reports it and stops the batch. AddProbedFile handles one result. It either logs the file as unadded, or assigns the source and shows the dialog if this is the batch's first good file, then adds the task. It returns false when the dialog is closed without OK, which ends the batch. Because the probe now comes from the worker rather than the shared decoder, AddConversionTask takes input_duration and input_size explicitly to fill the row. The per-batch state lives in a TBatch struct: Done, DialogAnswered, DialogOpen (taking pauses while the dialog or a message before it is up), and Unadded. I also add Notes, for sources whose bit rate could not be read after the dialog. TellUnaddedFiles becomes TellBatchNotes, which shows both lists in one message box.

Edge cases. The GUI thread runs first when the worker posts, and the worker may still be returning when EndAdding runs. Joining it then could stall the GUI, so I park it in ended_prober_ and join it a batch later, when it has long finished. StopAdding drops pending files and must also run in the destructor before DetachEvents. Files handed over mid-batch still queue in pending_files_, and EndAdding hands them on afterwards. OpenFiles must let files through while Adding() even though Add may look disabled.

Beyond the header, SetState has to keep Clear enabled while adding, so a batch can be stopped before its first row, and keep Start disabled until the batch ends. The status line gains "Adding %1 of %2" from batch_.Done and prober_->Total(). Every caller that expected AddFiles to be synchronous now needs to wait for !Adding(). That covers the screenshot tour and the tests, which get an AddAndWait helper or a WaitUntil after clicking Add.

Tests should pin down a few things. The dialog is shown once per batch, and unopenable files are logged. Row order follows input order, and duplicate names still get distinct outputs. Start stays disabled until adding ends, and the button pattern after a completed add is unchanged. Clear or destruction during a batch leaves no stray rows and no hung worker.